The simulated Modbus slave cannot behave like a real device that is busy and refuses writes for a while. Its writes either succeed or fail for good. To test the master's retry handling against a busy slave, the simulator should be able to reply "device busy" to the first few tries of the same write and then accept the next one. The number of refusals should be configurable.

Today SlaveModel checks a write to WritableRegister only against writeMax_. Above that limit it replies IllegalDataValue; otherwise it stores the value in written_. Nothing makes a good write fail for a while and then succeed. I'm adding a count, settable through the model and passed from the options in main, of how many tries of a write get a DeviceBusy exception (code 6) before one is taken. Each slave address gets its own entry remembering the last write frame and how many times it was refused. A different frame restarts the count. Once a try is taken, the entry is cleared, so sending the same frame again counts as a fresh write and is refused again.

I check busy after the register-address check and before writeMax_. That way a write to the wrong register still gets IllegalDataAddress, and a too-large value first goes through the busy refusals. With the count at 0 nothing changes. Tests should pin down four things: exactly N busy replies and then success, a per-slave count, the reset when the frame changes, and the reset after a taken write.